Layers with a known surrogate (the quick sigmoid and the arctangent) now get a fused step that computes spike and membrane as one node and takes the surrogate derivative value by value. The surrogate modules' own backward, and any graph of it under create_graph, must agree with that fused step bit for bit. Otherwise training gives different gradients depending on which path a layer happens to take. The tensor-side derivatives are needed in the header that defines these surrogate bindings, with the same operations in the same order as the fused kernels.

The header already has small helpers such as result_fits, which checks that a temporary matches grad_output in sizes and device, and presumably number_like and square_in_place. What it lacks is a single, precisely ordered definition of the two derivatives on tensors. The fused layer steps in neuron_step_kernels.h compute them elementwise. If the tensor formula rounds differently, for example by dividing alpha/2 by the denominator instead of multiplying the reciprocal by alpha/2, the bits diverge from the fused path.

For the fast sigmoid I compute abs(x)·slope + 1, square it and divide grad by it. I reuse the temporary as the output when result_fits allows, and otherwise allocate. For the arctangent I form c = pi/2·alpha in double and compute (c·x)² + 1. I then take the reciprocal, multiply by alpha/2 and multiply by grad. This matches the rounding of Python's scalar/tensor division.

The edge case is create_graph. When GradMode is enabled, reciprocal saves its output for its own backward, so an in-place mul_ afterwards would corrupt the graph. In that case I use out-of-place ops. In the arctangent, in-place reuse is only taken when grad is off. The existing backward definitions probably still need to call these helpers instead of their own formulas.

Tests should compare these results bitwise against the fused step's gradients for both surrogates, with grad_output shapes that both fit and do not fit the temporary. They should also cover double backward under create_graph, to show that no in-place error occurs and the second derivative is correct.